When loading a snapshot folder, reading lists ahead in the background breaks the whole load if the system refuses to start another thread. In that case the load should carry on and read those lists in the normal course instead of failing.

In CSnapshotStore::load, a small lambda fills the `ahead` deque by launching CSnapshotStore::parseList for upcoming lists with std::launch::async. It stops when it reaches the window edge. If the runtime cannot create a thread, std::async with that policy throws std::system_error. Nothing catches it here, so a resource shortage aborts the load even though the parsing itself could be done on the calling thread.

I'll catch std::system_error around the async launch. In the catch, I'll push a std::launch::deferred future for the same `next`. Using a deferred future keeps the deque's element type and ordering unchanged, so the code that waits on `ahead` probably needs no changes. That list is then parsed when its future is waited on. I prefer this to calling parseList synchronously inside the lambda, which would block the lookahead loop, and to default-policy std::async, which leaves the choice to the implementation. `launched` still increments, so window accounting is unaffected. This needs the system_error header. A test should force thread creation to fail and check that load still returns every list, in order.